The judge that decides whether two runs of readings belong to one sensor treats a magnetometer jump where they meet as evidence that they do not. But the magnetometer is driven with set/reset pulses: its counts flip polarity every half second of the sync clock and take a few samples to settle. So a meeting that straddles a flip looks like a meeting of two sensors, and some runs that may well be ours are confidently left out. The field should count as evidence only where it runs on without a flip. Where the file cannot tell, the reader should say so and keep both readings.

Today `Planner::meet` and `Planner::meet_at` pass the readings on each side of a meeting straight to `recording::readings_meet`. That includes the magnetometer group, `group[2]`. The field's counts change polarity every half second of sync, which is 2560 counts a second, and they settle over the first five samples after each flip. A meeting that crosses a flip therefore shows a field jump many times larger than the changes on either side. That is exactly the signature the judge reads as "another sensor's run". Because of this, the cases at seed 10528 ("v1 128 Hz 10 s") and seed 7378 ("v1 128 Hz bursts") are decided as another sensor's run before ours, left out and said. The case at seed 14224 is read as two sensors' runs with 288 samples lost.

I could drop the magnetometer from the judge altogether. That throws away good evidence, though, because inside one settled half second the field is smooth and tells runs apart well. I could instead loosen the thresholds for the field, but any threshold loose enough to pass a polarity flip is useless. So I am adding a shared helper, `field_within_one_polarity`, that works from the sync of the last sample before the meeting and the first sample after it. If both lie in the same settled half second, the field is kept. Samples on either side that fall outside that half second take the field of the nearest sample that is inside it, so a flip further out cannot register as a jump. If the two meeting samples are in different halves, or either is still settling, `group[2]` is cleared on both sides and the judge reads the accelerometer and gyroscope alone. Both `meet` and `meet_at` call the helper before `readings_meet`, so the two paths judge alike. In `meet` this means computing the last sample's sync from `placed_[i].sync`, the count capped at `plan_->capacity`, and the step. `meet_at` needs its readings to be non-const, and it picks the meeting times by `off_first`.

There are edge cases in the arithmetic. The step is clamped to at least 1. A sample can lie before sync 0 when walking back, so `back > end_before` has to be checked before subtracting. The in-half index is computed per step, and the `half > 0` guard covers steps so coarse that a half second holds less than one sample.

With the field no longer deciding these meetings, 10528 and 7378 become undecided. They leave the `EachFirstGenerationCaseKeepsEveryInvariant` list and join `UndecidedCasesAreSaid`, whose lines read "both are kept". For 7378 the test pins only a fragment naming 1360 samples and 408. Case 14224 is no longer split as two sensors' runs. It is said instead as 1224 samples on one grid of steps from sync 4096000000486 and 288 on another, so its entry moves into the grid-steps group.

The tests should pin those messages and the counts in them. I am also putting the `UndecidedCasesSayEveryLoss` entries one per line so that later additions are easy to read. It is probably worth checking that no other undecided case flips, since every meeting the judge weighs now sees the field trimmed or cleared.